The identification demo judges a token only by its averaged misalignment, so it can report "converged" when some realisations blew up. The recursive NLMS at 50 runs is one case: its misalignment looks good, but its averaged error power shows the damage. Each result should say plainly whether the token converged, did not converge, or diverged, and the closing count of converged tokens should go into the report.

Right now a row holds only a free-text note, and ConvergenceNote builds that note from misalignment alone. A NaN or plus-infinite value, or misalignment above 20 dB, counts as divergence. At or below kConvergedMisalignmentDb it returns an empty note, which means converged. Otherwise it picks a "still converging" or noise-limited explanation. Error power matters only when it is NaN or plus infinity. A token whose error sits far above the achievable floor therefore still passes. I'll add an explicit Verdict enum to IdentificationRow, with kConverged, kDidNotConverge and kDiverged, and keep the note as the reason. Callers shouldn't have to read meaning out of an empty string.

Converged will mean two things: misalignment at or below -20 dB, and error power within kConvergedErrorMarginDb of a floor. That floor is the noise power, or, without noise, the desired power lowered by kNoiselessFloorDb. ConvergedErrorPowerDb computes this limit from the result. Diverged will mean one of: a non-finite value, error power more than kDivergedMarginDb above the desired power, or misalignment above that same margin. Minus infinity must stay legal, because it is an exact zero. The report shows "converged" for such rows and the note otherwise, and it gains the closing line. The tests should cover NLMS with LMS2 at 50 runs, which should give "1 of 2 tokens converged" with NLMS marked diverged. They should also cover LMS2 at 200 samples, which should give "0 of 1" with "did not converge: ".